The float-details panel only understands 32-bit singles. Its class, exponent, fraction, payload, neighbours and ulp lines are all tied to float, to 32-bit patterns and to six hex digits of fraction. The goal is for the value's layout to allow a wider IEEE 754 format, such as a 64-bit double, so that it can be described by the same code rather than by a second copy. Output for singles must stay exactly as it is: the same classes, the same exponent sums, the same fraction and payload hex, the same neighbours and the same ulp.

Today FloatDetails takes a std::uint32_t, bit-casts it to float and splits it with FieldsOfSingle. Its helpers each assume the single format. ClassOf and ExponentLine compare against ExponentAllOnes and subtract ExponentBias. QuietBit is a file-local constant built from FractionMask. NeighboursLine steps with nextafter toward float infinity. UlpLine builds 2^power with ldexp on 1.0f. The fraction and payload are printed as "0x" plus DecToHex(…, 6). Every one of these is a place where a double would be misread or printed with the wrong width, so nothing here can be reused for another format.

The layout header now describes a format as a type. IeeeBinary carries Bits, Float, bias, fractionBits, exponentAllOnes, quietBit and hiddenBit, and defines Binary32 and Binary64. FieldsOf<Format> and LastFractionBitPower<Format> replace the single-only versions, and ExactDecimal has become a template. The natural step is to make this file's helpers templates on Format too, taking typename Format::Bits and typename Format::Float, and to read every constant from Format. The local QuietBit goes away because Format::quietBit is the same bit. I considered passing widths and biases as runtime arguments. Templates fit better because the float type itself changes: nextafter, ldexp, signbit and bit_cast must work on the right type, and that is fixed at compile time. HexFloat only needs the float type, so I template it on Float directly and let deduction pick it.

The fraction width is the subtle part. Six hex digits is right for 23 bits, and (fractionBits + 3) / 4 gives 6 for a single and 13 for a double. I put this in one FractionHex helper so that the fraction line and the NaN payload line cannot drift apart. DecToHex takes a signed 64-bit value, so I cast. A 52-bit fraction fits, so that cast is fine for both formats. FieldText becomes a template on Format. It compares against 0 rather than 0.0f so it works for either float type, still keeps the sign of negative zero, and calls SingleToText<Format>. Probably that function is templated elsewhere, and I need to check that it exists and keeps its 15-digit behaviour for singles.

Reading and the half and bfloat16 paths stay on float, so they call FieldText<Binary32> explicitly. The ulp comment changes from "single" to "float", since the largest finite value is no longer only a single. Because FloatDetails is now a template defined in this .cpp, I add an explicit instantiation for Binary32. Callers and the header declaration still need a look: the header has to declare the template, and any call site passing a uint32_t needs FloatDetails<Binary32>. I only instantiate Binary32 for now. A Binary64 instantiation would also need SingleToText and ExactDecimal instantiated for doubles, and that belongs with wiring the double in.

Edge cases to keep right. A subnormal still reads its exponent as 1 − bias. An all-ones exponent with a zero fraction is infinity, and with a non-zero fraction it is split on quietBit. For ±infinity the neighbours line keeps only one side. The payload masks with quietBit − 1, which for a single is the same 22 bits as before. The arithmetic in ExponentLine mixes int with Format::bias, which is an int, so SignedNumber still gets an int.

Tests should pin down the single output byte for byte: zero and negative zero, the smallest subnormal, 1.0, the largest finite value with its ulp, ±infinity, and quiet and signalling NaNs with payloads. For each, check the six-digit fraction and payload hex and the "128 − 127 = 1" style exponent sums. That shows the refactor changes nothing visible.